When a large file is read, the cell block sets aside room in its list of row groups as though every row began a new group. A group holds many rows, so once that list grows past the large-allocation size it asks for far more room than it will ever use, roughly one entry per expected row instead of one per group. The group list should just grow the ordinary doubling way, while the arrays that really do hold a fixed number of entries per row keep their sizing from the rest of the file.

MakeRoom returns early if the vector already has room for nMore more entries. Otherwise it starts from the larger of size plus nMore and twice the capacity. If those elements take up at least Clas3LargeAllocator's kThreshold bytes and m_nRowBytes is above zero, it estimates the rows the whole file holds from m_nRows, m_nBytesAhead and m_nRowBytes. It then reserves 1.25 times (that estimate plus one) times nPerRow whenever that is more than the doubled size. CommitRow calls it for m_groups with nPerRow set to 1, so the group list is sized as one group per row. A new group only starts when the free pointer begins a new chunk or after kGroupRows rows, so this estimate is far too big. The comment says room set aside but not written costs nothing, but a reservation many times too large is still a waste and can probably still matter.

I want a way to say "this array is not kept by row", and nPerRow 0 is the natural value. I add nPerRow > 0 to the condition that leads to the estimate, so such an array always takes the push_back path. With nPerRow 0 the estimate would come out as zero and lose to the doubled size anyway. Making the condition explicit skips the arithmetic and states the intent, and the comment above MakeRoom should say so. Trying to guess a group count from kGroupRows would be fragile, because chunk boundaries also start groups. The call in CommitRow then passes 0. I will also rewrap a few long lines to the wider column limit, which does not change behaviour.

A test should read a file large enough that the group list crosses the threshold. It should check that the list's capacity stays within about twice its size, while the offsets arrays still get their look-ahead reservation.